The xlsx reader turns a number cell formatted "0000" into its bare value, so exam number 0153 comes back as "153". Numbers should read as the sheet shows them, keeping the leading zeros their format gives. Tests also need fixtures that can write such cells.

The test fixture's WriteXlsx handles the Cell variant, which today holds empty, string, double, Formula and DateNumber. Plain doubles get no format, and DateNumber gets the shared date format. Nothing lets a test put an arbitrary number format such as "0000" or "0000;[Red]-0000" on a cell. The reader work adds a style index per cell and sends numbers through styles.numberText, and that code needs xlsx files whose styles part carries custom formats. So I'm adding a FormattedNumber alternative that holds a value and a format string. For each such cell, WriteXlsx calls workbook_add_format and format_set_num_format, then worksheet_write_number.

I could reuse one format per format string, but a fresh format per cell is simpler and fine for a few test rows. The format string need not outlive the write, since format_set_num_format copies it. The test should pin down padding ("0153", "0000"), values longer than the pattern ("12345"), sections and colours, fractions and negatives left alone, and a date format giving the plain serial.